Some interface texts quote other texts, and they go stale in English and in the translations. The login form's "Remember login" checkbox should carry exactly the wording of the matching option on the settings page. The password tooltip should name the real route to the setting: the File menu, Settings..., the Main page and Remember password. The level menu's row should hold the number's place and the level button's word. These texts have to stay in step in every shipped language, not only English, so users are never pointed at labels that do not exist.

The shipped-texts test already checks that every offered language translates every text and keeps its markers. Nothing checks that a text quoting another text actually matches it. I want a test that collects the CTranslateMainGui texts per language. English comes from s_texts, and every other language comes from a LocalizationManager that scans the built Localization/Language folder and loads each language through the callback. Then the test compares the keys involved.

The relations to pin down are these. ma1058 is non-empty and equals ma0506, the settings page's own label. ma1069, the password tooltip, contains each of ma0209, ma0201, ma0503 and ma0548, which are File, Settings..., the Main page and Remember password. ma0652, the level menu's row, contains "%1" and the level button's word, ma0101. Checking containment rather than a whole template lets translators phrase the tooltip in their own word order while still quoting the labels exactly. I assert each text the tooltip names is non-empty before checking containment, because an empty string is contained in anything and would make the check pass for nothing. I also assert Russian is present, so an empty or missing folder cannot make the loop pass trivially. SCOPED_TRACE with the language name shows which translation drifted.

Edge cases: English is skipped in the loader loop because its texts come from the source list, not a file. Keys missing from a language come back as empty strings through the map's default, which the assertions catch for every key but ma0101. The test will probably fail until the English strings and every translation file quote these labels exactly, so those texts need updating alongside it.